Report text that does not fit its box is handled badly when reports are painted to screen or PDF. A box whose text wraps to more lines than it can hold is cut through the middle of its lines. Where Arabic wraps onto several lines, the marks above and below the letters run into the neighbouring line. Such text should instead be drawn smaller, down to about half its size, and cut off only if it still does not fit. Lines should be spaced far enough apart that their marks never touch. Writing a large schedule should not get slower.

Today each box's text goes through `paintText`, which builds a `QTextLayout` at the box's font size and wraps it to the inner width. Lines are spaced by the report font's `metrics.height()`, and each baseline sits at the top offset plus `i * height + ascent`. If a line is wider than the box, or the block spills above or below the inner rectangle, the painter clips to the box. So a long text keeps its full size and simply loses whatever falls outside. Because spacing comes from Arial's metrics rather than the Arabic fallback's, stacked Arabic lines can be closer together than their diacritics need.

I want to keep placing a single line by the report font's own ascent, so one line of Arabic still sits where it would in Arial. When there are several lines, I take each line's text, measure it with `tightBoundingRect`, and raise the ascent and descent to cover the actual ink. The baseline-to-baseline spacing becomes the larger of `metrics.height()` and ascent plus descent. That way normal Latin text keeps its spacing, and only texts whose lines carry tall marks are pushed apart.

To fit, I split layout into a function that lays out at a given point size and returns the lines with their ascent, spacing, descent and a too-wide flag. The caller tries the box size, then steps the scale down by 0.05 from 0.95 for as long as the scale stays at or above 0.5. The fit test differs by line count. A single line fits while its ascent is within the full box height, meaning its baseline is inside the box. Several lines must fit all their ink within the inner height. Any line wider than the width never fits. If nothing fits even at the smallest size, the last layout is kept, and clipping stays exactly as it was: too wide, or overflowing above or below.

Trying up to eleven layouts per box is expensive, and tables repeat the same dates, periods and roles on every page. So I cache the positioned layout in an `unordered_map` keyed on text, font size, box width and height, and alignment combined with bold and right-to-left. Positions are relative to `inner.topLeft()`, so the box's place on the page does not belong in the key. The layout lives behind a `unique_ptr`, so the result can move into the map while the `QTextLine` handles stay valid. A unit separator between key fields keeps texts from merging into each other.

The cache only helps if it outlives one page. `paintPages` currently calls `PagePainter::paint`, which builds a fresh `BoxPainter` for every page. I make one `BoxPainter` for the whole document with a zero top-left and give it a `paintPage` method that saves the painter, sets the antialiasing hints, paints texts then lines, and restores. `PagePainter::paint` becomes a one-off `BoxPainter` calling `paintPage`, so screen preview behaves the same. The per-box `paint` overloads can then become private. I should still check that nothing else calls them directly. The font hash also gets reused across pages now, which is a small bonus.

A test should pin down a few cases. A text too long for its box at full size is drawn at a reduced size and is not clipped. A single line is not shrunk just because its descent touches the bottom. Multi-line Arabic gets a larger baseline-to-baseline distance than `metrics.height()`. Repeated boxes give identical output whether or not they hit the cache. The benchmark should show that PDF writing does not get slower.